In the options dialog's judge blocks, for both the win-pair and wide-pair bets, the number boxes are too narrow. If you type a bound such as -32768 into a detect-range box, or a price such as 374625.0 into one of the display-limit boxes, the start of the number scrolls out of view on the left while the cursor sits at the end. The user then cannot check what they entered. Every valid value in these boxes should show whole. The labels and checkboxes around them should still fit their rows, and the mark box and labels should stay as wide as they need.

Each of the five detection rows in buildJudgeBlock has a fixed layout in twips. It starts with a min bound combo 870 wide at 120, then the "以上" label, then a max bound combo 870 wide at 1455. The "未満を" label follows, then the mark combo 660 wide at 2970, and the row ends with the "で表示" label at 3675, which runs to 4275. The four display-limit rows have a checkbox 1170 wide, a limit combo 900 wide at 1335, and a label at 2280 that is 2190 wide. The trouble is 870 and 900. Once the combo's arrow and frame are taken out, the edit part is narrower than "-32768" for the bounds and "374625.0" for the limits, so the line edit scrolls horizontally.

I'll keep the absolute placement and redistribute the twips instead of switching to layouts. The rest of the dialog is placed by twips, and a separate layout test already checks that labels fit. So I'll widen both bound combos to 1050. The labels and the mark combo lose only what they don't need: "以上" drops to 375, "未満を" to 540, the mark combo to 630 and "で表示" to 570. The mark combo moves to 3225 and "で表示" to 3885, so the row now ends at 4455. That is still inside the 4350-wide header label's frame area, and the header line confirms the frame is wide enough. In the limit rows, the checkbox drops to 1110 and the combo grows to 1275 at 1260. The label starts at 2550 with 1920, ending at 4470 where it used to end at 4470, so the right edge doesn't move. Gaps between controls stay around 15–45 twips. I'll leave a short comment on each row saying why the width was chosen.

Edge cases: "-32768" is the widest 16-bit bound, including the sign. "374625.0" is the widest pair price the limits can hold. The shrunken labels must still not clip their text. The existing layoutFits checks cover that, so I'll rerun them rather than trust my arithmetic.

For the test, I'll extend layoutFits. It will show the dialog, put each worst-case string into every bound and limit combo of blockUma and blockWide, and move the cursor to the end. The line edit works out its scroll while painting, so the test will repaint and then ask which cursor position sits just inside the left edge of the contents. That position should be 0, meaning the first character is still visible. A control case with a far longer value, such as "3746250000.0", should fail the same check. That proves the probe can actually detect scrolling.